The small-screen test runs each of the program's dialogs and windows and checks that each one opens inside the screen. It does not cover the wage report setup window yet. A user opens that window with Ctrl+F11 on the Immigration Analysis screen. It needs the sample data library and the sibling program that the build places beside the program folder. Because the test skips this window, a setup window that overflows a small display would go unnoticed.

The SmallScreen fixture's DialogsAndWindowsOpenInsideTheScreen test goes through a table of window names, each paired with a lambda that opens the window. Every entry opens something that needs no extra setup, such as TInpCityForm, TProxySetupForm and TInstallInfoForm. The wage report setup cannot be reached that way. It lives on the Immigration Analysis tab and opens from the keyboard, so the test has to bring the main form to that tab before pressing the key.

I am adding a fixture helper. It copies the data library and the sibling into "platform" and "zudodida" inside the test folder, clears the path-case cache, and picks Boston as the destination city. It then sends the "QVB 3" message through CopyDataReceived to reach the tab. After settling, it asserts that the tab is tabImmigration and that the form is shown active, then sends Ctrl+F11. The key click goes to the focused widget, or to the form when nothing has focus, because an active window may still have no focus widget. The folder's own CopyTree takes a folder-relative target, which lines up with how the other screen fixtures now copy these trees, so I won't repeat a local copy loop here.

The new case is named TWageReportSetup and fits the existing loop under its SCOPED_TRACE. The assertions in the helper matter. If the tab switch or the activation fails, the test should say so clearly rather than report a missing window. The test should pin down that the setup window appears and fits inside the small screen.